The Musepack reader still names files with the old path type, while the other audio readers and the tag classes are moving to a common file location type. It should take, keep and report its file the same way as the rest, so callers can pass one location everywhere without converting.

Today TMPEGplus takes a NativePath in ReadFromFile, keeps it in fileName_ (built empty from a QByteArray) and hands it back from FileName(). The other readers, such as TFlac, TWAVfile and TOggVorbis, and the classes TMPEGAudio and Tid3v2tag are switching to FileLocation, probably so one value can also carry what the tag writers need, such as the read-only handling now passed to WriteTag. If this class stays on NativePath, callers that already hold a FileLocation would have to convert just for Musepack, which defeats the point. A converting overload that keeps NativePath inside would be a half step. So I change the parameter, the member and the accessor together, keeping the same QByteArray construction for the empty default.

The behaviour has to stay as the comment states: 0 on success, including files of 100 bytes or less that stay invalid, -1 on a missing file or a failed check, otherwise the open's errno value. ResetKeepingName must keep the name through the reset. AudioFile probably needs a constructor taking FileLocation; that still needs a look. A test should check that FileName() returns the given location after a read and that the return codes are unchanged.